The installed application has only fixed-size PNG icons (16, 32, 48 and 256 px) and no scalable SVG icon. Desktops that prefer a vector icon, or need another size, must scale a bitmap. Lumidot should also install an SVG icon in the hicolor theme, and that icon must look the same as the PNGs. Separately, running lumidot with no display should behave sensibly. `--help` and `--version` should print and exit 0. Starting the window should fail with one clear line on stderr and exit 1, not crash, and it should not touch the user's settings folder.

The install test checks that a list of files exists under the prefix and is non-empty. That list has the four PNG icon sizes but no scalable icon. I add `share/icons/hicolor/scalable/apps/io.github.lumidot.Lumidot.svg` to it. The install rules then have to place that file, and the SVG itself has to exist. Both still need a look outside this test.

Checking only that the SVG exists would let it drift away from the PNGs. So I want a test that the SVG draws as the PNG design. I render it with rsvg-convert at each PNG size and compare pixel by pixel with the installed PNG of that size. Both images go to premultiplied ARGB first, so a fully transparent pixel compares equal whatever colour it nominally carries.

The measure is the largest difference in any channel. Another renderer anti-aliases rounded edges slightly differently, so exact equality is the wrong bar. The comment records edge smoothing at up to 25 of 255. A lamp that is lit in one image and dark in the other differs by over 200. A limit of 48 sits clearly between those two cases, so it tolerates smoothing and catches a real design change. I also compare the image sizes, so a wrong viewBox or a failed render shows up as a size mismatch and not as an index error. The failure message names the size and the difference.

rsvg-convert is an external tool. The test should fail with a hint to install librsvg2-bin through tools/install-deps.sh, not skip silently. That script probably needs the package added.

For the command line, I run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. XDG_CONFIG_HOME points at a folder that does not exist yet. A data-driven test covers three rows. `--help` must exit 0 with stdout starting "Usage: lumidot". `--version` must exit 0 with stdout starting "lumidot " followed by LUMIDOT_VERSION and a newline. With no arguments, the program must exit 1 with nothing on stdout. Its stderr must be exactly "lumidot: cannot open the window: no display (DISPLAY is not set)" and a newline.

The test requires a normal exit, not a crash exit. That rules out letting Qt abort when it finds no platform plugin, which is probably what happens today. Comparing stderr exactly also rules out Qt's own warnings leaking out. In every row, the config folder must still not exist afterwards. That pins down the order: arguments are parsed and the display is checked before the settings are read or written.

On the program side, this likely means handling help and version before any GUI application object is built. The display check also has to happen before that object exists. All of that still needs a look. Removing QT_QPA_PLATFORM matters: with it set, say to offscreen, a window could open and the error row would not be exercised.

Timeouts of 20 seconds for each process keep a hang from blocking the suite. Everything the test uses (QImage, QStandardPaths, std::max over a list, std::abs) needs its includes. Other test files change at the same time to reflect the rewrite-in-place behaviour and a configurable render environment. Nothing here depends on those changes.